When quordata writes an export or the file info to standard output and the output cannot be written (a full disk, a closed pipe), it misreports. The export claims it could not allocate memory and names the data file. The info command reports success. Both should report a write failure to standard output and exit with failure, so scripts can tell.

runExport treats every failed writeCsvExport as "Unable to Allocate Memory" against args.path. runInfo ignores the header writer's outcome and never flushes, so a lost write reads as success. Now that the sinks report short writes and writeExportHeader returns an HRESULT, I can tell the cases apart. E_OUTOFMEMORY keeps the memory message and the data path. Any other failure gets "Unable To Write File" against "standard output". Stdout has no path, so I name it with a constant beside the message text.

writeCsvExport already finishes the sink itself. writeExportHeader does not, so runInfo has to call sink.finish() after it. That call is what catches a buffered write that only fails on flush. Checking ferror directly would bypass the sink contract.

A test should make standard output unwritable and run both commands. Each should exit with a failure status and print the write message, not the memory one. I should check whether failWith's exit code is the one scripts expect.